Objects and arrays built with the constructors put every node, name, text and slot in its own heap block. Freeing a large built answer therefore visits and frees each piece one at a time. A parsed tree, by contrast, is released all at once. Built trees should get the same cheap allocation and one-shot release, and they must still mix correctly with heap nodes and parsed subtrees.

Today NewContainer makes a heap node and reserves its members or elements on the heap. The header comment says constructor-made nodes live on the heap, one block each, and only the parser uses an arena. So when a typed setter adds a string or integer to a built object, it makes another heap node and another heap text, and JsonPtr's deleter walks every one of them. The arena machinery already handles the hard part: the "pure" flag, holders, subtrees taken out, and heap nodes entering a tree. Reusing it seems better than inventing a separate pool.

My plan is for a new object or array to start its own small arena. Typed additions then carve their nodes, names, texts and slots from the container's arena while it is still pure, and fall back to the heap otherwise. MakeRoomForOne should also grow slots inside the arena while it is pure. Scalars made by the plain constructors stay on the heap. The header comments, including the one on the `arena` field, need to say that arenas now come from building as well as parsing. A test should add a heap scalar, a built tree, a parsed tree, or the tree's own removed subtree before or after the typed additions. It should also cover member counts below and above the index threshold, and check the written output and that there are no leaks.